The dossier lock only writes a line naming its holder. Two programs opening, saving or copying over the same dossier at the same moment can both see no holder and both write. A lock left by a killed program also lingers. Taking the lock should be race-free, with exactly one winner. A dead holder's lock should vanish with it. Saving and copying over a dossier someone else has open must be refused.

Today `Acquire` asks `OtherHolder` whether a live process holds the lock. It releases its old lock if the file differs, then writes the "user,host,pid,time;" line with `WriteFileAtomic`. Checking and then writing leaves a window where two processes both find nothing and both win. Liveness also rests on reading the line back. I want the holder to keep the lock file open with an exclusive, non-blocking `flock` held on it. The kernel then picks one winner, and a killed process's lock drops when its descriptor closes. The line stays, so refusals can name who has the dossier. It is also the only evidence for holders on another host or programs that skip the flock, so `OtherHolder` is still consulted first. The class now owns a descriptor, so it needs move construction and move assignment. It also needs `Held()`, so callers can keep locks in a vector or hand one to `OpenDossierLock()`. The old lock must be released only once the new one is taken.

Edge cases: a holder may remove the file between our open and our flock. So I compare inode and device of the opened and named file and retry a bounded number of times. The flock can be busy before the holder's line is written, and that needs its own message. The save and copy paths must lock targets, skipping the dossier this process already holds. Tests should pin that a second acquire fails while the first is held and succeeds after release. They should also check that a move transfers the lock.